The PostgreSQL fetch benchmark's figures are unsteady. Each way of fetching a million rows is timed in its own block, one after another. On a shared machine, a slow spell lands on whichever block happens to run then, so the ratios between the plain libpq fetch, our engine in both modes and QPSQL swing from run to run.

The memory figures also cover only what the finished result holds. They say nothing about how high the process climbs while fetching, which is the point of fetching row by row. I want steadier timings and a peak-memory figure for both engine modes.

Right now `printFigures` loops `kFigureRuns` (three) times over the plain libpq fetch, whole and single-row. Only after that does it build the `PgDriver` and call `best` three separate times: single-row, then whole-result after `setSingleRowMode(false)`, then QPSQL through `QtSqlDriver`. Each `best` keeps the minimum time and the last `memoryBytes()`. The blocks run back to back, so any drift in machine load over those minutes is charged unevenly. If the plain fetch runs during a quiet stretch and the engine during a busy one, the engine looks slower than it is, and the `pg_open_ratio` figures move with it.

The fix for timing is to interleave. I build the engine and QPSQL driver before the loop. Then each iteration times all five ways: plain whole, plain row by row, engine single-row, engine whole and QPSQL. That way a slow patch hits every way alike. To make that work I turn `best` into a helper that adds one run to an existing `Opened`, keeping the minimum seconds, checking the row count and recording the held bytes. Each iteration then calls it three times with the mode set explicitly. I also raise `kFigureRuns` to five, because a best-of with interleaving benefits from a few more samples, and the cost is linear and acceptable for a figures pass. I hoist the `QString` of `kSelect` once instead of converting it at each call. After the loop I leave the engine in single-row mode, matching the state the old code ended in before the connection section that follows.

For peak memory, `memoryBytes()` is the wrong tool. It reports what the result keeps, not the transient high point while libpq buffers a whole result or while rows stream in. The process's own resident set is the honest measure. On Linux, `/proc/self/status` exposes `VmRSS` and the high-water mark `VmHWM`, and writing "5" to `/proc/self/clear_refs` resets that mark. So for one fetch I reset, read the current RSS, run the fetch, and report the peak minus the starting RSS in MB. I keep the result alive through `benchmark::DoNotOptimize` so the call is not elided. The values come out as `pg_open_peak_mb` and `pg_open_peak_mb_whole_result`.

There are edge cases. The /proc files only exist on Linux. If they cannot be opened, the parse leaves zeros, and the reset write silently does nothing. That yields a meaningless but harmless figure rather than a crash, which seems acceptable for a benchmark that already runs against a local server. The parse simplifies each line and splits on spaces, expecting a kB value in the second field. Allocator behaviour matters too. Memory freed by an earlier fetch may stay resident, which is probably why I measure once per mode after the timing loop rather than inside it. It may still understate the second measurement somewhat, so I measure the whole-result mode first, since that is the one expected to climb highest.

Nothing outside this file needs to change for the figures. The existing row-count checks stay: each engine and QPSQL run still throws if it sees another number than `kRows`, and the plain fetch check still runs after the loop.

To verify, I want the figures pass to print the two new peak lines alongside the existing ratios. The whole-result peak should sit clearly above the single-row one; if the two come out equal or zero, the reset or the parse is not working. Across repeated passes, the open ratios should vary less than before.